Several failure cases in the update job are quietly wrong. If the output folder cannot be written, the job still exits 0 and prints its usual summary, as though everything was saved. If the configured output folder does not exist yet, the job gives up with the "user not found" message instead of creating it. Server answers that cannot be read, such as very deeply nested XML or text cut short by a NUL byte, are stored in the cache anyway. Album titles containing markup are copied into the generated pages as live HTML.

Each case should fail clearly or behave correctly. A failed write should name the file it could not write and exit 1. A missing output folder should be created together with its parents, as a first backup into a new place expects. An unreadable answer should be rejected with a message naming it, exit 1, and leave the local cache as it was. Titles should appear in the pages as escaped text. These matter because the tool is a backup: a silent "success" with nothing written, or a corrupt cache entry, is worse than an honest error.

Today, when a download cannot land in the output folder, the job treats it as done. In `OutputFolderThatCannotBeWrittenIsSilent` the status is 0 and the output equals the first run's, so the write error is dropped somewhere between the download and the summary. I want that error carried up so the job prints a line starting with "无法写入文件：" followed by the file, and exits 1. What the test already checks still holds: stderr stays empty, the old index page is unchanged, nothing is torn, and no leftovers remain. The exit-status and message checks go under the `root` condition the test already computes, because I expect that in some environments the write does not actually fail.

The missing-folder case ends with "找不到用户信息。", which probably means a failed open of the user's folder is being read as "no such user". A first backup into a new path is a normal use, so the job should create the path with all its parents rather than report the wrong error. The test then expects status 0 and a complete `demo/demo_index.htm` under `gone/deeper`. The old check that nothing appeared anywhere goes away, since creating the folder is now the point.

The bigger change is to the order of validation and storage for service answers. Right now an answer is written to the cache first and parsed afterwards. A 100,000-level nested list therefore ends up as a `rest/list.xml` of more than 600000 bytes, and the run then reports zero photos with status 0. I want to parse, or at least check, the answer before it is committed. If the check fails, the job prints "服务器返回的数据无法识别（…），本地缓存保持不变。" with the relative cache path, exits 1, and does not write the file. This is also the reason not to simply keep storing and only change the message: the message promises the cache is untouched, so storing must come after the check. The nesting limit has to trigger before the parser recurses, as it does today.

The NUL case follows from the same rule. An answer cut at a NUL byte leaves a fragment that does not parse. Currently album `z` sits in the `ids` user, its photo counted toward a total of 7. Under the new rule that album's fetch would fail the whole `ids` run, which is not what that test is about. So I move `z` into its own user, `cut`, which makes the `ids` total 6, and the `cut` run is expected to exit 1 with the message for `rest/albums/z.xml`, write no such file, and write nothing outside `ids` and `cut`.

Titles are currently written into the index page as the service sent them, so `<script>alert(1)</script>` appears literally. They should be escaped as text when the page is generated. Invalid UTF-8 should still become "?". I want to check that the escaping does not double-encode entities the service already decoded, and that the same escaping covers every place a title reaches, not only the index page.

The tests should pin down exact outputs and statuses, that rejected answers are never stored, that the page contains the escaped form and no raw `<script>`, and that a missing nested output folder gets created. The test names should also change to match the new behaviour.